The sequencer editor's toolbar (TEMPLATES, FUNCTIONS, DRAW MODE, plus two hidden keys) routes every click through one numeric command code per button. It also routes every menu choice through a single handler that works out which button sent it. The toolbar also has to find the sequencer editor it belongs to indirectly. This makes the toolbar awkward to extend and easy to get wrong. The wanted outcome: each key and each menu item does its own job, DRAW MODE acts on the editor the toolbar sits beside, and the spare keys stay hidden and inert. Existing behaviour must be kept.

Today the constructor creates five PictureButtons in a loop and gives each the action runCommand(500 + index). It hides indices above the pen-mode button and wires each button's opened, menuAboutToShow and menuChosen signals to buttonOpened, buttonMenuAboutToShow and buttonMenuChosen. Those handlers call indexOf to find which button fired and branch on it. The editor is reached through an editor() helper that probably goes through the editor window and parameter strip, since those headers are included. The tests mirror this design. They call runCommand(502) to open the pen-mode menu and buttonMenuChosen(*buttonAt(i), item) to choose items. They feed codes 501, 504, 506 and 520 into runCommand to show those codes do nothing.

I want each key to carry its own closure. TEMPLATES calls commands_.sequencerTemplateWindow directly. DRAW MODE calls selectPenMode at the cursor position. FUNCTIONS and DRAW MODE each get a list of menu items, and each item holds its own action: copy or paste the sequencer, or set the pen to Sliders or Pen. The code could keep the shared dispatcher and simply name the codes. That would still leave menu indices matched up in one switch, though, and it is exactly the coupling I want gone. The editor becomes a constructor argument held in a QPointer, because the strip may delete its sibling editor first. Once the editor is passed in, the static factory no longer fits. Whatever built the toolbar through the factory needs a look and has to pass the editor instead.

Some edge cases must survive the change. A paste before any copy sends nothing. A menu index with no item, such as 2 on the pen-mode menu, changes nothing. While the pen-mode menu is about to show, it should still check the current mode. If the editor is already gone, penOn should be false and choosing a pen mode should do nothing.

The tests now have to work through the buttons themselves. They emit buttonAt(1)->menuChosen(0 or 1) for copy and paste, and buttonAt(2)->menuChosen(2) for the missing item. They call selectPenMode(100, 100) to raise the pen menu in place of code 502, and the answerer should still see "Sliders\n[x] Pen". For the spare keys 3 and 4, the tests should check that each is hidden, click it, and confirm that the template count stays at 1 and nothing is sent to the instrument. The end-to-end test should still read the pasted values back from the simulated edit buffer.